Pressing Alt+Space while one of the lists has focus ticks the selected entry as if plain Space had been pressed, and the window menu opens as well. Only an unmodified Space, including from the keypad, should act on the list. Modified keys should be left to the window.

In ConnectList, each list except the runeword one has its keyDown signal forwarded straight to OnListKeyDown with only the key code. The list emits keyDown on every KeyPress before the view's own navigation runs, and the signal carries no modifiers. So the handler can't tell Space from Alt+Space, and the chord that belongs to the window menu also ticks the row. Guessing from the key code alone is impossible, so the signal has to carry Qt::KeyboardModifiers, and the list widget's emit site has to pass the event's modifiers.

I'll filter in the MainPanel lambda rather than inside OnListKeyDown, so the rule about which chords count sits where the connection is made. KeypadModifier has to be allowed explicitly, because a keypad key with no other modifier held still reports it. A test should check that plain Space ticks and that Alt, Ctrl and Shift with Space do not.